The uppercase, brace-free text form of a record's UUID is spelled out by hand in more than one place, for example the waveform seed hash and the project deep link. Every place should produce that text the same way, so saved waveform patterns and links stay consistent and cannot drift apart.

Right now seedHash builds its input with seed.toString(QUuid::WithoutBraces).toUpper().toUtf8(). It then runs FNV-1a over those bytes, starting from a fixed basis that every saved pattern depends on. AudioProject::deepLink repeats the same WithoutBraces-plus-toUpper expression. Two hand-written copies of one format can quietly diverge. If one of them ever changed, say by dropping toUpper, every saved pattern would hash differently or links would stop matching. I want both call sites to go through the shared RecordCoding::idText helper, and I leave the hash loop and its constants alone.

The key requirement is that idText returns exactly the uppercase, brace-free string. If its casing or braces differ at all, every stored waveform changes. A test should pin seedHash for a fixed UUID to a known value, and should check idText against the old expression. The deep-link test should also keep its exact expected URL.